Lens coverage can be counted two ways: from the focal-length tally without steps, whose labels are parsed back into millimetres, or from each photo's whole focal length. Keeping both means two paths that must agree. Coverage should be counted one way only, from the per-photo lengths.

Today there are two overloads of CountCoverage. One walks a CategoryTable and parses each row's Label with std::from_chars. It skips rows that fail to parse or are negative, such as "-1" for no focal length, and adds row.Count to Of, and to Photos when Covers says the length is in range. The other takes a span of whole millimetres and skips -1 itself. The table version works on display labels, which couples the coverage count to the tally's text format. That is why a test had to check that the two agree. I'll drop the table overload and keep the span one, which is the only path callers should use.

The declaration goes from the header, and its "tallies.h" include probably goes with it, if nothing else there needs it. Any caller of the table overload needs a look and has to pass per-photo lengths instead. The test should build photos from pairs of length and count, with four photos at -1. Over the range 24 to 70 it should expect 15 photos out of 27, which pins that photos without a focal length take no part in the count.